The port chooser shows each port only by its number, so on a machine with several serial adapters nobody can tell which entry is the instrument. Each mapped port should come with a short, readable line naming its device and what kind of device it is.

Today PortMap can resolve a port number to a device through canonicalPath, which returns the canonical file path, but nothing turns that into a human description. I want a single call that gives the path and, where the system knows it, what the device is. QSerialPortInfo built from the path already carries description and manufacturer, so I use that directly rather than walking availablePorts again as systemPorts does. The chooser probably feeds its deviceName_ callback from this, since PortChooser now keeps the name per port and appends it after the caption with " - ".

There are several edge cases. An unmapped port gives an empty path, and then an empty string. A path under /dev/pts/ has no USB details, so it is labelled a pseudo-terminal. Description and manufacturer may each be blank. Many adapters already begin their description with the maker's name, so I prefix the maker only when it is not already there, ignoring case. Tests should pin the empty result for an unmapped port, the pseudo-terminal suffix, and the bare path when the device reports nothing.